The 16-bit TIFF writer has one over-long line: the scanline write call and its comparison with 1. It should be wrapped to the project's line width so the file stays clean under the formatter. Behaviour must stay exactly the same.

In WriteTiff16 each row is written with TIFFWriteScanline, passing a pointer to the start of row y (the row index times width times three 16-bit samples). The result is compared with 1, and the loop stops when a write fails. That whole expression sits on one line that runs past the column limit the rest of the code keeps to. I am touching the render path anyway so that the Sorvi grid step follows the square's side instead of a fixed 8. Reformatting that work probably reflows this line too, so I keep it as its own harmless change.

The fix is only layout. I break the line before the 1 so the comparison keeps its meaning, and I leave out casts, pointer arithmetic and the loop condition. I do not restructure anything, for example by pulling the row pointer into a local, because that would turn a formatting fix into a code change. No test needs to change. Existing 16-bit output tests should still pass, and it is worth checking that a tall image writes every row and that a failed write still reports "the TIFF cannot be made".